Exporting a DNG should use the JPEG taken with it when there is one. Today that lookup lives only inside export's source selection. Any other reader needing the DNG's picture would have to repeat it. I want one lookup from the library, so every reader picks the same companion.

Right now export_source calls write_paths_for_id and walks it from index 1, skipping the primary. It takes the first path whose extension is "jpg" or "jpeg". That depends on how write targets are ordered and on sidecars being dropped, which has nothing to do with finding a picture. I'll add jpeg_companion_for_id next to write_paths_for_id and sidecar_paths_for_id. It walks companions_for_id directly and returns the first JPEG in companion order. The header needs <optional> for that.

The result is Result<std::optional<path>>, so a failed companion lookup stays an error and "no JPEG" is just empty. An unknown id probably yields no companions, the same way it does for sidecars, so it gives nothing rather than failing. Case handling of extensions rests on local_files::extension, which is probably already normalised; that needs a look. export_source then uses the new call and falls back to the DNG preview as before. Tests should cover a jpg companion, a jpeg companion, none, several JPEGs with the first winning, and an unknown id.